The raw VST2 host test only feeds the plugin clocks that stand still or advance exactly one block per block. Real hosts behave differently. A playing host's time info may run ahead of the audio or fall behind it, for example through a play rate or a fractional clock rounded to whole samples. Hosts also locate or loop back, and some call processReplacing with 0 samples. The VST2 build must treat these as the processor does. Drifting playback must be treated as plain playback, and a relocation as a single jump faded in once. An empty call must change nothing. This needs test coverage.

Today each `Clock` in this test is described by two booleans and the flags. `given` decides whether `currentTime` points at a time info. `moves` decides whether `samplePos` follows the block start or stays at `sampleRate`. `render` walks the signal block by block under that rule. That is enough for the existing test of blocks longer than announced. It cannot express a clock whose position drifts from the audio, or one that jumps at some block. It has no way to make a call that carries no audio at all. Those are the cases where a wrapper most easily mistakes playback for a relocation, or reacts to a 0-sample call, so they need coverage here.

The shared test tools already define these clocks, probably for the VST3 module test too. They provide `PlayingClock` with `positionAt`, the `playingClocks` and `clocksWithEmptyCalls` lists, `movedOnceWhileStopped` and `clockLocateAt`. They now also provide `forEachHostCall`, which yields the sequence of host calls including the optional empty one, and `firstDifference`. I would rather drive `render` from those than re-derive positions here. That way both formats are measured against the same clocks and the same call order. So `Clock` becomes an optional `PlayingClock` plus flags, defaulting to tempo valid and playing. `noTimeInfo` is the clock without a position. The old entries translate as follows. "Stopped at one second" is probably a rate-0 clock located at `sampleRate` from 0 on, and "moving on" and "playing" are plain `PlayingClock`s. The old test should then keep its meaning, but I still need to check that this stopped clock really stands at `sampleRate` from the first block.

`render` then sets `samplePos` and `currentTime` per call from the call's position. For a 0-sample call it invokes a new `processNothing` on the plugin and appends nothing to the output. `processNothing` must still hand over real, non-null input and output pointers, two and six, as a host would for any block. A plugin that dereferences them before checking the length then does not turn the test into a crash rather than a verdict. I let the `Plugin` live to the end of the function instead of inside an inner scope. `currentTime` is still reset to null before `render` returns.

The first new test checks each playing clock against one of two references. A clock whose `relocates()` is false must match the render with no time info, bit for bit. A clock that relocates must match `movedOnceWhileStopped`, meaning a single fade-in at the same block. A guard asserts that the moved-once render differs from the no-clock one, so the comparison cannot pass vacuously. The signal length is `clockLocateAt` plus twice the latency, so a jump at the locate point shows through the latency twice.

The second test inserts an empty call before the first block at or past `clockLocateAt`. Its time info stands at the previous block, at the next one, or is missing, and the output must equal the same calls without it. Behind no time info, only the missing case makes sense, which `emptyCallPositionsBehind` already encodes.

Both tests run with blocks of 512, 160 and 2048 behind the announced size. That covers blocks as announced, shorter ones, and longer ones that the wrapper slices, because slicing is where a drifting clock could look like a jump between slices. `expectSameOutput` reports the first differing channel and sample, which is far more useful than a bare inequality on six long vectors.